Stepping through a live channel's back buffer, for example a fixed number of seconds back or forward, has no shared rule for where the step lands. It can go outside the buffer or past the live edge. The seek bar also needs the picture's place in the window. Both should be reliable everywhere.

The time-shift header already holds the buffer's rules: budget, behind-the-live-edge text, disk space and cleanup. What it lacks is any way to turn a player's position and its bufferStart/bufferEnd into a step target or a fraction. Callers would otherwise each clamp on their own, and probably disagree. I'll add two pure functions that take the player's state, forward-declared as a struct to keep the header light. stepTarget returns -1 when the window is empty (bufferEnd not above bufferStart). Otherwise it clamps position plus delta between the start and half a second short of the end, because the newest packets may not yet form a whole picture. The upper bound must never fall below the start. windowShare gives 0 to 1 and returns 1 when there is no span.

Tests should pin down these points. With no window, stepTarget gives -1 and windowShare gives 1. A step far back lands on bufferStart, and a step far forward lands at bufferEnd minus the margin. A window shorter than the margin lands on bufferStart. The share is clamped when position drifts outside the window.